The text-control tests set up their own scratch data in SetUp: a fixed-width test font of size 10 covering printable ASCII, the font list that registers it, and a small English/Russian text table with nested keys. Other GUI tool tests that need real fonts or localized texts cannot reuse this setup without copying it. I want that font and text data available from the shared GUI tools test fixture, so any test can get it with one call, and the text-control tests should keep behaving exactly as before.

Right now GUITextControlTest::SetUp builds a glyph table by hand. It loops over characters from 32 up to but not including 127, and gives each glyph a u coordinate that steps by 0.01 plus fixed size values of 0.5. It bakes the table with fontbaker::BuildFontFile and writes it to data/ui/fonts/fixed.fnt in the temp folder. It also writes fonts_basic.xml, which points at that file with a size of 10, then texts.xml with the keys greeting, shout and menu/start, and an empty default_texts.xml. None of this is specific to text controls.

I'll move the block into GUIToolsFixture as a protected helper named WriteFontAndTexts, which uses the fixture's folder_. The fixture will then need the FontFileWriter header. I'll keep the content byte-for-byte the same, including the backslash paths and the "ru" entry on greeting, so the existing text tests don't change. I'm not putting the writes into the fixture's own SetUp. Most fixture users don't need fonts, and writing the files before every test would be wasted work. An explicit call also makes it clear which tests depend on the data. A short comment on the helper will record what it provides: every printable character is half the size wide, plus the three text keys. Tests that assert widths rely on that.

GUITextControlTest::SetUp becomes a single call, made before it creates GUIFontTool and GUITextTool, because those tools probably read the files when they are constructed. Its includes for vector or the font writer may then be unused, and that still needs a look. The existing text-control tests are the check: they should pass unchanged.